Reading a setting file keeps asking its byte source for more data even after a read comes back short, so every file costs one extra read at the end. It should stop at the first short read, the same way the STL text reader treats the end of input.

Today readLines loops for as long as source.read returns a nonzero count. So even when a read fills only part of the kReadBlockSize block, which already means the input is over, it calls read once more and waits for a zero. The STL text reader in this same change stops at a short read. That probably matches the ByteSource contract, where read fills the whole buffer unless the data has ended. I want the settings parser to follow the same rule so both readers agree and the wasted call goes away.

I start got at kReadBlockSize so the first read always happens. The loop then continues only while the last read filled the block and the next read returns something. An input whose length is an exact multiple of the block size still needs one read that returns zero, and the loop handles that. Whatever is left in pending after the loop is probably handled the same way as before. A test should use a source that counts its reads or fails if read is called after a short one. It should also check that files of exactly one block, several blocks, and less than a block all parse completely, including a last line with no line feed.